On the order-items screen, each save or delete of an item currently reloads the whole order list on the left. This is slow on large databases, because the list is paged and a page deep in the list is costly. It can also lose the user's place in the list. After an item is saved or deleted, only the picked order's row should update, showing its new total text and item count. The rest of the list should stay as it is.

Right now update_1_BTClick and delete_1_BTClick both call auftragRefresh() after auftragItemRefresh(). That rebuilds the select_LV list model from the stream, re-reads the open-order count and repaints the total. But changing an item only changes the picked order's total and item count. It never moves the order to another list, never shifts its position within the list and never changes how many orders are open. So I want a narrow refresh. It finds the order's row among the rows the model has already loaded, using a lookup that must not page further, unlike rowOfKey. It then reads just that one row through the stream with a single-order query on the items list (Seite::EinAuftrag, filtered on :auftragID). Finally it writes the texts back in place with setRowTexts, which emits dataChanged. It also has to keep m_auftraege[row] in step, meaning text, detail and mengeItem, update m_mengeItem, and call zeigeAuftragTotal.

Some cases should fall back to the full auftragRefresh. One is m_auftragID being zero or less. Another is the row not being loaded yet. A third is the single-row read coming back empty, probably because the order is no longer in the items list. Tests should cover several things: after saving or deleting an item, the row texts and item count update while the row count and the selection stay the same. The fallback should run when the order isn't loaded. The EinAuftrag SQL should return exactly one row for a listed order and none otherwise.